Lines about the browser engine's processes ending (a page stopping, a process going past its memory or disk bound, a crash) are logged outside the page-log bound. They are never dropped. A page can make the engine restart its workers again and again, and each one that is ended adds another line, so the log can fill without limit. These lines should be bounded tightly and should still say when some were dropped.

Right now `End` in the process watcher and `LogPageEnded` call `wxLogMessage` directly, and the comments argue this is deliberate: a page's end should never be lost among earlier page lines, and nothing else follows an end. That argument fails for worker processes the engine restarts by itself. So I am adding `LogProcessEnd`, which goes through `LogBrowser` and therefore shares its bound of 200 lines per 10 seconds and its ForLog handling. On top of that it keeps its own `RecentEvents` window of 10 lines per 60 seconds, measured on `ProgramClock`. When a line is refused, one notice line is logged, and at most one per minute, tracked by `noticed`/`noticeTime`. The notice also goes through `LogBrowser`, so it can itself be dropped under the general bound. Since `LogBrowser` probably adds the "[browser] " prefix, the message texts in the watcher need that prefix stripped. The `uint32_t` subtraction `now - noticeTime` also handles clock wraparound.

A test should end processes repeatedly and check three things: at most 10 end lines appear within a minute, exactly one notice appears, and logging resumes once the window has passed.